The loopback SMTP server used by the mail tests manages its child process by hand, keeping a raw pid and stdin descriptor. It should instead rely on the project's shared child-process support, so that the server is killed with the test and its lifetime is handled in one place, not by bespoke process code.

Today SmtpTestServer keeps an int pid_ and an int stdinFd_, and copying is explicitly deleted so that two objects cannot end up owning the same process. This is hand-rolled process management, and the destructor probably does its own spawn, kill and reap work. I want to hold a std::unique_ptr<ChildProcess> from support/ChildProcess.h. The unique_ptr already makes the class non-copyable, so the deleted copy operations become redundant and can go. Keeping it as a pointer lets a server that failed to start, or that could not find Python, simply carry no process. I also move port_ after the process member. Python() becomes inline and returns the configure-time MAROKA_SMTP_PYTHON, which is empty when no Python with aiosmtpd was found.

The source file has to follow. Its Python() definition goes, and the constructor and destructor switch to ChildProcess. I still need to check how ChildProcess reports the port and exposes stdin. Tests should confirm that Running() is false when startup fails, that Events() still collects the recorded commands, and that destroying the server leaves no stray python process behind.